When data changes, whether a contact is saved, the options are saved or the wallpaper setting is switched off, each caller redraws the calendar, the soon list, the status bar, the tray and the wallpaper by hand, each in its own order. These refreshes are easy to miss or to do twice. The wallpaper should redraw on its own whenever what it shows may have changed, and every other view should update from a single announcement of the change.

Today WallpaperRedraw is only told to draw from outside. Form0::refresh_after_change calls redrawWallpaper when the setting is on, and frm_optiuni::salveaza calls request(!wallpaperWasOn) itself. When finishRun sees through apply_wallpaper_outcome that the wallpaper could not be set and the setting has gone off, it calls window_.refreshCounts() so the status bar catches up. Form0 is now getting an UpcomingList that emits changed after each rebuild, and refreshCounts is going away. So the wallpaper should follow that list. In the constructor I connect to window.upcomingList()'s changed signal, guarded against a null list, since the list is created in buildHostParts. The slot requests a draw only while settings().wallpaper is on. The case where switching the wallpaper on must force a draw even when its key is unchanged moves into a forceNext_ flag that frm_optiuni sets through forceNextDraw(). I consume it with std::exchange so it applies once.

In finishRun I replace refreshCounts with announce_data_change(DataKind::Settings), so the status bar and counts follow the announcement. That announcement probably rebuilds the upcoming list, but the setting is off by then, so no redraw loops back. A test should pin this down: turning the wallpaper on draws it once, forced; a later unchanged list does not force a draw; and a failure turns the setting off without triggering another draw.